When a QQ or Manhattan plot is thinned, the note under the title gets long. It mixes how many p-values there are and what the shading or dashed line means with how many points were actually drawn, plus zero p-values and rows left out. The two kinds of information should be separated. The note should describe what is plotted, and the drawing caveats should go on their own smaller line under it, so the note stays readable.

Right now build_svg in the QQ plot tool puts everything in the note. For a thinned plot it splices ", N of them drawn (each of the others within 0.15 px of one drawn)" into the middle of the note, before "; shaded: pointwise 95 % band". The Manhattan builder does the same with 0.71 px, and it also appends the zero-p-value and left-out-row counts. I'll keep the note fixed to what the plot shows. The thinning count goes into a separate text element of class "detail", one line lower and in a smaller font, and it reads "K of the N points drawn; each of the others lies within 0.15 px of one drawn". For the Manhattan plot I gather several details, and I enlarge its top margin to make room.

In the QQ plot the zero-p-value count stays in the note, and only thinning moves. The detail element is written only when fewer points are drawn than there are p-values. For this test the note is therefore the same whether or not the plot is thinned, so I check it before the branch. An unthinned plot must have no detail at all, and element_text probably returns an empty string in that case. A thinned plot's detail must give the drawn count from the parsed pixels and c.n. The Manhattan tests need the same split.